Exporting a large book is slower than it should be. For every entry, the export hashes the name with SHA-256 just to count entries of the same name, and it does this even for formats that have no UIDs. The number each Kennung takes should also not depend on the order in which a caller happens to hand over the entries. It should follow store order by record number, so the iCalendar export and the expected-event list always agree.

Today Namenszaehler::zaehlen computes a fresh SHA-256 of the one-line name for every entry. It takes the first eight bytes as a key in a QHash and returns the running count. Most of the cost is building the hash object for each name, more than the hashing itself. ordnen calls zaehlen for every readable entry whatever the format. The count is also arrival order: the number a Kennung gets depends on the order the caller iterates. sollTermine walks its own list, so its numbering could probably drift from the export's.

Telling names apart needs no lasting sum. A fixed-seed qHash of the einzeilig name is enough and far cheaper. I will collect pairs of that hash and the entry id in a vector, then sort them. Within one name, entries then come out by record number, independent of input order. A single pass hands out 2, 3, … to later entries, and only those go into the returned map; everyone else defaults to 1. This splits the API into aufnehmen and nummern. Both callers must change: sollTermine gains a first pass, and ordnen gets a flag so only ics collects names. summe stays for the UID itself, but it reuses one thread_local hash object, reset for each call.

Edge cases: an empty book must not underflow in the loop. Two different names could collide in the hash and share a counter; that is the same kind of risk as the truncated sum before. A test should check that names differing only in line breaks or control characters count as one. It should also check that same-name entries are numbered by id even when the list is reversed, that unique names stay absent from the map, and that the UIDs from summe are unchanged.